The picture finder's search code is hard to follow in places. The record of what a found signature may start has the bare name `Candidate`, which says nothing about what it is, and that name is also declared in the shared header. The rule for when such a start counts as a picture is not written down where the check is made, and one condition is wrapped across lines for no reason. I want these names and comments to say what the code means, with no change in what it finds, so the next reader does not have to trace every caller to understand it.

The search works in two steps. `FindCandidate` walks the reader block by block and keeps the last few bytes of each block, so a signature that spans two reads is still found. `FindStart` runs the vector prefilter through `FindSignaturePrefix` and uses `SearchedKindAt` to see which kind's search pair begins at each stop. The result goes into a small struct called `Candidate`, which holds the kind info and a `SignatureStart`. `NextWholePicture` and `PictureFinder::FindSignature` then read that struct, and `IsPicture` decides whether a picture actually starts there.

The trouble is the name. `Candidate` is forward-declared in the header, next to `PictureKindInfo` and the `PictureSink` interface, and it is used in the signature of the private `IsPicture`. A header-level name that generic probably invites a clash, and it certainly tells a reader nothing. The header's own comment already says what the struct is: what a signature found by the search may start. So I'll rename it `SignatureCandidate` in the forward declaration, the definition, the `FindStart` and `FindCandidate` parameters, the locals in `NextWholePicture` and `FindSignature`, and both the declaration and definition of `IsPicture`. Another option is to move the struct into an unnamed namespace and keep the short name. That can't work, because the header names it in a member function signature. Renaming is the honest fix.

`IsPicture` also needs a comment. The early return on `SignatureStart::Taken` carries a rule that appears nowhere in words. A start taken on its signature alone is a picture. Any other start is a picture only when its structure holds. Writing that above the definition makes the two paths clear before the reader reaches `StartsBehind` and the walks. In `SearchedKindAt`, the two-line condition fits on one line, so I'll join it.

The same cleanup pass fits code nearby. Two `KeptPicture` lambdas build `MetafileBounds` inline: one from an RTF group's words, one from an OfficeArt record header. Each reads better as a named function with a comment, and the lambda becomes a one-line call. The OfficeArt helper `Holds` reads better as `Lists`, with a note that unused slots in a row are zero. The odd-instance masking also gets a named local and a comment explaining that an odd instance is its even one with two identifiers. A long `EXPECT_EQ` in the kind-table test gets wrapped. None of this changes behaviour. The bodies move as they are, including the fallback to the group's width and height when the metafile window comes out empty.

Since nothing should change at run time, no new test is needed. The existing suite has to keep passing as it is: the kind-table test that each kind is walked and found as itself, and the finder and container tests. That shows the renames and extractions kept the meaning. I'll also grep for any other use of `Candidate` or `Holds` that still needs updating, since a stale forward declaration would only fail at link or compile time somewhere else.